The review dialog treats groups of similar pictures like any other duplicate group. Hovering a picture's line shows only text, so the user cannot see what the picture looks like before choosing which one to delete. The context menu also lacks a rule that suits pictures: keeping the newest or the oldest is rarely what someone wants when the copies differ in size. I want picture lines to show a small preview in their tooltip, and the menu to offer "Keep The Largest Picture In Each Group" whenever the review holds similar pictures. Without these, cleaning up a photo collection means guessing.

Today `describeLines` marks each list item in one loop. It gives the item its record and sets protected lines unselectable with the protected note. On a group's first line it checks whether the text ends in `GroupKindText(kind)` and stores that length in `kKindRole`. It then replaces the note with the kept text, joined to the protected text when both apply. `ReviewLineItem::data` builds the tooltip from `RecordToolTip` alone. `ShowRulesMenu` builds the entire menu in one function: the summary, the highlight rules, and the actions that open a file or folder.

The log text is about to change. For picture lines it gains a pixel size, and each group's heading will come from `GroupHeading` instead of `GroupKindText`. If the dialog keeps matching the old kind words, the `endsWith` check fails on picture groups and the heading is no longer styled. So the check has to use `GroupHeading` too. The note rules are getting more involved: protected text, kept text, and whatever pictures add. I'd rather take the note from one shared `ReviewLineNote(log, row)` than repeat the joining logic in the dialog, so the dialog and the log probably can't drift apart.

The thumbnail goes on the item as a `PictureThumbnails*` owned by the dialog, which outlives the items. `data` puts the thumbnail's HTML before the usual tooltip text. Decoding happens only when a tooltip is first requested, so a long list does not decode every picture up front. `setPictureDecoder` supplies the decoder, and without one no thumbnail appears. Every line of a `SimilarPictures` group gets the pointer, not only the first member. Lines in other groups keep a null pointer, so their tooltips stay exactly as they are.

I'm splitting the loop body into `DescribeLine(row)` and the menu into `AddRuleActions` and `AddFileActions`. With one more rule and the picture check, `ShowRulesMenu` would be too long to follow. After the split it only shows the summary, the two groups of actions with separators between them, and `exec`. The new rule is added only when at least one group is `SimilarPictures`. It sits between newest and oldest and calls `KeepLargestPictureInEachGroup(log, h)`. That runs through the same `add` helper as the other rules, so it presumably gets the same keep-a-copy filtering. In that filtering, picture groups now form a third pass that may count on a group member that stays. `AddRuleActions` dereferences `log.Groups` without a null check, so I need to confirm that a menu is only ever opened on a log that has groups.

There are ordering details in `DescribeLine` to watch. The protected flag and role must be set before the function returns early on a missing or out-of-range group, so a protected line outside any group still can't be selected. The note is now set for every file line, no longer only for protected lines and first members. That only holds if `ReviewLineNote` returns an empty string where the old code set nothing, which I should check. The kind-role check still covers only `Member == 0`.

Tests should cover several things. The largest-picture action appears only when a picture group exists, and its result keeps one member per group. A picture line's tooltip starts with the thumbnail HTML, while a content-group line's tooltip does not. With no decoder set, no thumbnail appears. `kKindRole` on a picture group's first line equals the length of `GroupHeading`. Protected lines remain unselectable and carry the same note text as before.